The deviation map report states its colour range as bare numbers, with no unit. A reader cannot tell whether "-0.5 to +0.5" means metres, feet or unknown cloud units, or what the map's scale bar measures. Both the text and the JSON reports should state the height unit and the scale bar's length. When the unit is unknown, they should say it is in cloud units.

Today report_text writes "heights above the plane, colours from -r to +r" with no unit. report_json gives only "map" and "map_range". The map drawing code already has what is needed: the height unit, the length unit of x and y, and the length of its scale bar. level_cloud can copy these into LevellingReport next to map_range, so the report needs three new fields. The height unit is "cloud units" when the coordinate system does not name one. In the text line I put the height unit after "heights in" and add "; scale bar N <length unit>". In JSON I add "map_unit" and "map_scale_bar". map_unit is null when no map was written, matching how "map" itself behaves. map_scale_bar goes through json_number like map_range.

The existing test looks for the substring "heights above the plane", so it has to look for "heights in cloud units above" instead. A new case should pin the unit and the scale bar value down. It writes a LAS tile whose WKT declares UNIT["foot",0.3048] and requires the JSON to contain "map_unit": "feet", "map_scale_bar": 2.